The device database code (its text form, the on-disk store, daemon node listing, sysroot) sits inside the setupapi component and namespace, even though the setup helper, driver store, configuration manager and tests all use it. It should be its own component so those callers depend on the database directly rather than on setupapi.

Right now this fuzzer includes zelhart/setupapi/device_db.h, builds a setupapi::DeviceDatabase and calls setupapi::LoadDeviceDatabase after each run of the helper. It exits through Die if the run leaves a database the services refuse. The database files (parser, disk store, daemon_nodes) live in zelhart::setupapi and include a local fs_util.h. I am moving them under zelhart/devdb with namespace zelhart::devdb. Once that is done, every caller has to switch its include path and qualifier, among them this fuzzer, the test fixture and its using-declarations, kRunning's DN_ flags, the driver store, cfgmgr32, the daemon test's transaction, the database fuzzer, the INF parser, the INF queries and the INF fuzzer. The moved files also need a fs_util reachable as zelhart/devdb/fs_util.h, which still needs a look. I am not adding compatibility aliases in setupapi, because then the old dependency would quietly stay in place.

Error codes stay where they are. LoadDeviceDatabase is still compared against setupapi::ERROR_SUCCESS, and the transaction still returns DWORD. So devdb probably still pulls those definitions from setupapi's Windows types, and I should confirm that this does not create an include cycle. Behaviour should not change. The existing tests and fuzzers should keep passing as they are: Database() loading with ERROR_SUCCESS, serialize/parse round trips, and the daemon re-enumeration test.